The user-facing messages in Texts are fixed string constants, built once at load time. Internal names, such as note column names and the playlist and unsaved-log file names, sit in the same place. Messages should instead be produced when they are shown, so the wording can be resolved at run time. Internal names should be kept apart from wording meant for people. The playlist-file tests must still check the exact refusal messages.

The playlist file code throws AppError with Texts::DataFileNotRegular.arg(path) when the path is not a regular file. It throws Texts::DataFileForeignLink.arg(path) when saving through a link whose target is not a regular file owned by the effective user. The tests in playlistThatIsNoFile and linkedPlaylist build their expected strings from those same constants. When Texts turns these messages into accessor functions, every reader has to switch over, including these tests. I would rather not keep the old constants next to the new accessors, because then the wording has two sources and the tests could pass against one while the code uses the other. Column and file names move to a separate Names namespace. This file only uses the two data-file messages, so here only those references change.

The tests must keep checking the same things. Every reader refuses a non-regular path at once, and the error names the path. The list is emptied. A write refuses with the foreign-link message when the entry is a link and with the plain refusal otherwise. The file kind, the mode bits (0640 in the followed case) and the old bytes stay as they were. Expected strings should be built by calling the accessor at check time, the same way the throwing code does.